The jtg3362 FieldRefused error derives from the plain input-rejected error and stores its field name itself. The lever-rule checks now report a refused field through a shared common error that carries the field name. jtg3362 should report refused fields through that same error, so callers handle both modules' refusals the same way.

Right now FieldRefused subclasses common::InputRejected, passes the text and the "输入出错" title (kRefusalTitle) to it, and keeps its own field_ member with a field() accessor. The lever-rule code now refuses inputs with common::FieldRejected, which names the field and carries the title. So a caller catching the common type would miss jtg3362's refusals, and the field name would live in two places. I'll make FieldRefused derive from common::FieldRejected and pass the field, text and kRefusalTitle through. Then I can drop field_ and the accessor. I'm assuming the base exposes field() under the same name, so existing callers still compile, but that needs checking in fieldrejected.h.

I'll keep FieldRefused as a thin wrapper rather than replace it at every throw site. That way its callers and kRefusalTitle stay as they are. The include changes from runfailure.h to fieldrejected.h. FieldRejected probably still derives from InputRejected, so handlers catching that stay valid. That is worth confirming. A test should throw FieldRefused, catch it as common::FieldRejected, and check the field name, text and title "输入出错".